The comment above CaptureDateValue in the variables header runs past the column limit the codebase is being brought under. Long lines elsewhere are also being rewrapped. It should fit the limit, with its wording unchanged, so formatting checks stay clean.

The comment above CaptureDateValue says it covers the capture date and time (the camera's, else the file's creation time, else its modification time) plus the file modification date and time (the mod... names). Its first line is longer than the width now being enforced. The same tightening touches other files, such as the XMP fuzzer's long conditions. I only need to rewrap: break before "file modification" so the first line ends at "and the", and carry the rest onto the second comment line.

The words stay exactly as they are, and the declaration below does not change, so behaviour cannot change. Rewording the comment to make it shorter is tempting, but it would mix a content edit into a formatting pass. No test applies here. The check is that the formatter leaves the file alone afterwards.